The on-screen window list that pairs listed windows with what the user sees is wrong on several window managers. On i3 it leaves out windows on a second monitor's workspace. On KWin it includes windows that other desktops keep mapped. It also counts windows parked outside every monitor. It should contain exactly the windows the user can see now. It should also be possible to get the listing and the on-screen list from one read of the window system instead of two.

Today onScreenWindows reads the root state and the client windows itself. It keeps viewable normal windows whose desktop matches _NET_CURRENT_DESKTOP, is missing, or is 0xFFFFFFFF. That breaks in two ways. i3 shows one workspace per monitor but names only the focused one as current, so visible windows on other monitors are dropped. KWin keeps windows of other desktops mapped while compositing, so isViewable alone does not hide them. I will replace the desktop check with RootState::isShown. I will also drop windows whose frame does not intersect the root area, because those are parked off screen. When there is no screen, I skip that frame check.

So that a listing and this filter can share one read, I am adding a const overload that takes a RootState and a vector of ClientWindow. The old method then becomes a thin wrapper around it. The backend's snapshot and the host's combined call probably build on this overload. Tests should pin down several cases. A workspace with a second-monitor viewport counts as shown. A window another desktop keeps mapped does not. Without viewports, only the current desktop counts. A snapshot should match liveWindows and onScreenWindows while using only a few round trips.